Several places in the font code each read tables and name entries from a HarfBuzz face in their own way. One has its own table-presence check and another copies the name lookup by hand. I want one shared way to do each, so lookups stay consistent and any fix lands in one place.

Right now the shared handles file gives `Table` a constructor that only takes four chars, and builds the tag itself with HB_TAG. The shaping code already holds hb_tag_t values, and for lack of another route it keeps a private `hasTable` that references the blob, checks its length and destroys it. Meanwhile `faceName` sits privately in the TrueType face file, and the PDF naming code repeats its body inline for the PostScript name, 128-byte buffer and all. So I'm adding a `Table` constructor that takes an hb_tag_t, and the four-char form becomes a delegating one, so callers like `hasColourGlyphs` keep working unchanged.

I'm also moving `faceName` into the handles source and declaring it in the header, which then needs hb-ot.h and <string>. The shaping code switches to `Table(face, tag).present()`. `plainName` calls `faceName` and walks `c_str()`, keeping its 63-character cap. The buffer stays at 128, so names still cut off at 127 bytes. Tests should check that a missing table reports not present, that the kern/GPOS rule behaves as before, and that the PostScript name is filtered the same way.